The company-house calculator spells its "salary" and "months" field keys as bare strings in several places: the input list and the months check's refusal. If one spelling drifts, the check names a field that does not exist, or focus lands nowhere when the window becomes active. These keys need a single shared definition so they cannot disagree.

Right now companyHouseModel builds its inputs with the literal keys "salary" and "months". checkHouseMonths returns a Refusal that also names "months" literally. The refusal key has to match an input key, or the months check cannot point the clerk at the right field. The salary key matters too. The header comment says salary is where the clerk starts again whenever the window becomes active, so whatever code sets that focus probably needs the same key. Nothing ties these copies together today beyond matching by eye.

I am adding kHouseSalaryKey and kHouseMonthsKey next to kHouseMonthsMessage and kHouseMonthsTitle in the shared header. The model's salary and months inputs and the refusal in checkHouseMonths will all use them. The other keys, like "rooms", "rent" and "accommodation", are not referenced elsewhere that I know of, so I leave them as literals rather than turn every key into a constant. Captions, edit names, limits and units stay unchanged. Whatever code restores focus to salary on activation still needs a look, to make sure it uses the new constant too. A test should check that checkHouseMonths' refusal key (for example at 0 or 13) equals the key of one of the model's inputs, and that the salary key names an existing input.